When an image is converted to match another image's pixel format, its placement and source rectangle must carry over. Today that is done by duplicating the whole record and restoring eight fields by hand. I want the geometry preserved through one shared copy, consistent wherever records are re-surfaced.

Right now `ConvertLike` takes a full copy of `area` into `kept`, then calls `GraphAPI::AttachSurface`, sets `imgtype` to `FIRST`, and writes back x, y, w, h, srx, sry, srw and srh one at a time. Copying the whole `Image` also copies its surface handle and any other state, even though only the geometry is wanted. That is probably harmless today, but it depends on how `Image` behaves when copied, which I still need to check. The hand-written field list also has to be updated every time the rectangle part of `Image` changes.

I'll use `GraphAPI::CopyRect` for both the save and the restore, so `kept` only ever holds geometry. Whether that helper already exists or needs writing, and exactly which fields it covers, still needs a look. It should include all eight fields restored today. The order stays the same: the surface is attached, then `imgtype` is set, then the geometry is restored, then `Refresh()` is called. A test should convert an image that has a non-zero placement and a cropped source rectangle, and check that all eight values survive while the format changes.